The conversion from a Qt colour to the drawing code's `TCouleur` (red in the low byte, then green, then blue) is written out twice, in the command-line entry point and in the waveform window, as identical anonymous-namespace helpers. Both copies have to stay in step. There should be one shared conversion that both places use.

Today the command-line file and the waveform window each hold a private `EnCouleur(const QColor&)`. It packs red, green shifted by 8 and blue shifted by 16 into a `TCouleur`. The command-line path uses it for the tooltip base colour it passes to `DessineVuesOuverture`. `TWaveForm::DessineSelection` uses it for the selection band. The two bodies are identical, so nothing is broken yet. The risk is drift: if one copy changes, for example to handle alpha, the exported image and the on-screen selection colour stop matching.

I'll move the conversion into a small shared app header, `app/BoiteCouleur.h`, as `DeQColor`, and include it in both files. I'm putting it in the app layer rather than in the graph drawing code because the graph side should probably stay free of Qt types. The packing order has to stay exactly the same, with no alpha, so the behaviour does not change. A test should check a few known colours, such as pure red, green, blue and a mixed value, against their expected packed integers.